The date-parsing test data function does not match the project's automatic formatting. A few `QTest::newRow` rows are broken across lines where they would fit on one, and one row runs past the line length the formatter allows. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes formatting checks fail. The file should read exactly as the formatter would write it. Every test row, its name, its input string, its format and its expected result must stay exactly as they are, with no change to test behaviour.

`TestServiceDate::parse_data` builds its rows as chains of `<<` after `QTest::newRow`. Three rows disagree with the formatter. Two of them, "tweet in a clock gap" and "http asctime, two-digit day", are wrapped after the row name even though the chain fits on one line or continues aligned under the first `<<`. The third, "http fixdate, day name wrong", sits on a single line that is too long. This is probably hand editing that was never passed through the formatter. The same kind of rewrapping turns up elsewhere in the test and store code, so the tree is being brought into line with the formatter as a whole.

I will use the formatter's own output rather than hand-wrap the rows into a style I happen to prefer. Anything I lay out by hand would only be rewritten on the next run. For the clock-gap row, that means the expected `QDateTime(QDate(2014, 3, 30), QTime(2, 30), Qt::UTC)` continues on a line aligned under the first `<<`. The asctime row collapses to one line. The day-name-wrong row breaks after the row name, the same way the neighbouring "http rfc850, this century" and "four-digit year" rows already do. The comment above the clock-gap row stays where it is.

The main risk is changing data by accident. Each string literal, including the double space in "Sun Nov  6 08:49:37 1994", has to survive byte for byte, and the row names must stay the same so the test output keeps naming the same cases. No new test is needed. The existing parse test, run unchanged, already pins this down: every row should pass with the same name and the same expected value as before, and the formatter should leave the file untouched when run again.